Clearing everything leaves the sight entry's second picture showing stale output. The settings window's starting value restored by a clear should be 15, not 10. After a clear, the program should also treat the cleared leg as unchanged, so it does not ask about saving changes until the user edits something.

Today ShowBlankFirstSight clears the entry's Text1, List1 selection and Picture1, but not Picture2. Other code clears both pictures together, for example on a new body pick, so a blank first sight should clear both too. ClearAllData sets Text4 in Form7 to "10". It should be "15", and a short comment should say these are the settings window's start-up values.

The bigger point is the save-changes question. The main window now compares the leg against a saved baseline before it exits, closes or opens a file (legChanged). If ClearAllData only rewrites the boxes, a cleared leg would look changed and prompt at once. So at the end of ClearAllData, after ClearConfirmed is reset, I call main.takeSavedBaseline(). That way the cleared state becomes what later comparisons use. It has to come last so the baseline includes every box set above it. Tests should check that after a clear, legChanged() is false and both pictures are empty.